The canvas view's source file has grown too large. Besides view work (zoom, panning, keys, context menus, the background), it also holds all clipboard paste, drag-and-drop and file import handling: URL splitting, image and text paste, placeholder fetching, grid layout of imported assets, and undo wiring. That makes the view hard to read and review, and it pulls in import-only dependencies. Move the paste, drop and import handling out of the view's main source file so each part has one concern. Users should see no change in behaviour.

Today the view's source file ends with a section headed "Paste, drop and import". It holds `cursorScenePos`, `pasteFromClipboard`, `fetchIntoPlaceholder`, `onFetchFailed`, the three drag/drop event overrides, `createImportItem` and `importAssets`. The anonymous namespace also has a `splitUrls` helper that only these functions use. After that section comes a trailing "Board operations the view starts" comment with nothing under it. None of this is view geometry or input navigation. It is content creation: decoding files through `ImportDecoder`, building `ImageItem`, `PDFItem` or `QGraphicsSvgItem` items, laying them out in a roughly square grid, and wrapping them in an "Import Assets" undo macro of `AddRemoveItemCommand`s.

The problem is cohesion, not a bug. This one file carries a whole second feature and the includes that come with it: the undo command, the global undo stack accessor, the decoder, the PDF item, `QFileInfo`, `QRegularExpression`, `QUndoStack`, `QUrl`, the drag event headers and `<cmath>`. Anyone changing the import layout has to open the view file, and anyone changing zoom has to scroll past the import code.

I plan to keep these as `CanvasView` member functions with the same signatures and move their definitions into a separate source file. I also considered pulling them into a new helper class the view owns. That would mean new wiring for `m_imageFetcher`, `scheduleOnboardingCheck`, `showNotification`, `canvasScene()` and the protected event overrides, all of which these functions call. Keeping them as members means the header, the signal connection to `onFetchFailed`, and every caller stay as they are. The only work is moving the code and sorting out includes. `splitUrls` goes with them, because nothing else in this file calls it. `isContentItem` stays in the anonymous namespace here because the remaining code still uses it.

The includes need care. I drop only the headers that served the moved code. I keep `QMimeData`, `QCursor`, `ImageItem`, `ImageFetcher`, `QGraphicsSvgItem` and `<algorithm>`, since the remaining view code probably still uses them; `isContentItem` needs `QGraphicsSvgItem` directly. The new source file must include everything the moved bodies use, including `QApplication`/`QClipboard` for the clipboard call. The empty "Board operations" comment goes away with the section. The build file has to list the new source, or linking will fail with undefined `CanvasView` members.

The moved code has subtle edge cases, so it must move word for word. In `importAssets`, items without extent (an SVG reporting -1 × -1) are left out of `bounds`. If `bounds` stays null, the macro is deleted and the items are removed from the scene and freed by hand, because the commands never took ownership. In `onFetchFailed`, a placeholder that has gained a parent item is left in place rather than deleted. The paste path checks URLs first, then images, then text, and it only fetches text that matches the `https?://` pattern; any other text becomes a note.

The tests should show that nothing changed. Pasting local file URLs imports them centred on the cursor. Pasting web URLs or matching text creates loading placeholders. Plain text becomes a note. A pasted image becomes a selected, undoable "Paste Image". Dropping files lays them out in the grid, with the z-values counting down from 900 minus the board's top-level item count, and undoes as one step. A drop with no URLs is ignored. A failed fetch removes a top-level placeholder but leaves a grouped one in place. An import where every item lacks extent adds nothing to the scene and leaves the undo stack untouched.